When the undo list is full and most of its entries belong to objects that were later removed, undo stops working properly after a zoom. If I draw a trend line while zoomed in and then zoom back out, the undo button does not take back the line first and then the text drawn before it. It should undo in the order things were drawn: the line, then the most recent text, leaving the earlier texts untouched. I also want a regression test for this scenario so it stays fixed.

A chart keeps its drawn objects in `chart::DrawnObjects`, with an `UndoList` and an `UndoCount`. `DrawnObjectStore` pushes entries through `PushUndo` and `AddText`. Entries for objects that no longer exist are zero in the list. A zoomed display has its own view of the objects. A line drawn there has to get an entry of its own in the full view when the chart zooms out, so undo can find it. The fragile case is a list that has reached `kUndoEntries`, where most slots are dead zeros. Carrying the zoomed line's entry into the full view probably goes wrong there, either by overwriting a live entry or by being dropped. The result is that undo skips the line or removes the wrong text.

The fix belongs in the undo bookkeeping of the chart code, not in this test file, and I still need to look there. Whatever I change, the required behaviour is that the entry for the zoomed line ends up newest in the full-view list, even when the list is at capacity. The text entries that were live before the zoom must stay in their original order behind it. I would rather fix this where the entry is transferred on zoom-out than special-case the undo button. The button should only pop the newest entry.

For the test, I build the hostile state directly, with the store's own methods and a direct write to the undo list. I push 500 line entries, zero out slots 1 through 500 with `std::fill_n` so they look like removed objects, then add twelve texts named t1 to t12. I assert `UndoCount` equals `kUndoEntries`, so the test really runs against a full list. After that the test works the way a user does. It chooses View Zoom In through `tqtest::chooseMenuItem`, which means including the testing user-input header. It drags across the price area and checks `ZoomedDisplay` is 1. Then it chooses the trend line tool, drags a line, zooms out, and checks there is one line and twelve texts.

The undo button is `imgTBButton[8]` on the main window, and the test clicks it with QTest. The first click must remove the line and leave the text count at 12. That pins down that the zoomed line kept its own entry. The second click must bring `TextCount` to 11, and texts 1 to 11 must still read t1 to t11 once trimmed. That shows the twelfth text went, not some earlier one, and that the dead zero entries did not cause a wrong pop.

Drags use the widget's width and height, so they are independent of window size. I use `ASSERT` where later steps depend on the setup or on the text count after the second undo, and `EXPECT` for the other undo outcomes, so one run reports every wrong one of those. When `TQT_SHOT_DIR` is set, the test saves a screenshot of the window, which makes it easy to check the chart visually after the two undos.